On a scene that has only one state, "Play", "Play Visible triangles" and the interval-table replay refuse and print a line. Before they refuse, though, they have already changed the scene. They create a sample buffer, reset frustum culling, ready a drawn copy of the mesh and resize the point visibility flags. "Play Visible triangles" also redraws the view. After "Make 2013 Footage!", this disturbs the reduced lists, "SWITCH!" and the evaluation that follows. A refused request should leave the scene exactly as it was. Also, the point playback should not rely on a pixel-id buffer that a redraw may have moved.

Today `Scene::Play`, `ReplayTable` and `PlayVisibleTriangles` prepare everything before they hand off to `PlayMeshes`, `ReplayIntervalTable` or `DatasetReplay`. The mesh path calls `SampleBuffer(1)`, sets `frustumCulling = 0` and calls `PlaybackMesh()`. It then builds a `PlaybackStateGuard` that writes `playbackState` straight away. The point path resizes `visibleFlags` up front and snapshots `pointIdBuffer.data()` and a pixel count. `PlayVisibleTriangles` calls `RedrawView()` whatever `DatasetReplay` returns. The callees can still refuse through `StatesMatch`, a trajectory or table mismatch. So a refusal arrives after the scene has been touched. `PlaybackMesh()` probably replaces or rebuilds the drawn mesh, which would explain why the reduced lists from the footage get lost. I should confirm that.

I could repeat the refusal checks in `Scene` before preparing anything. But those conditions live in the playback functions, and a second copy would drift. Instead I make the preparation lazy. `MeshPlayback::drawn` and the replay structs' `drawn` become a callable, `PrepareDrawn`, returning `ObjLoader*`. The callee invokes it only once it has accepted the request and before it draws or writes anything. `PlayMeshes` calls it after `StatesMatch`. `ReplayIntervalTable` calls it after the trajectory and table checks and before `setMode`. Each treats a null result as a refusal. Inside the lambdas I move `SampleBuffer(1)` and, for Play, `frustumCulling = 0`, together with the mesh preparation.

The guard then no longer sets `playbackState` in its constructor. It is created empty, before the struct is filled. A `Prepare()` method assigns `scene.playbackState = scene.PlaybackMesh()` and returns it, so mode 10001 sees the moving copy only once the request is accepted. The destructor still clears `playbackState` on every exit. On a refusal that writes nullptr, which matches the state before as long as nothing was playing; the test will check that. Because the lambda captures the guard by reference, the guard has to outlive the call, so it is declared before the struct that holds the lambda. `PlayVisibleTriangles` redraws only when `DatasetReplay(r) >= 0`. I still need to make `DatasetReplay` call `r.drawn` only after its own checks, the same way.

For points, `pointIds` becomes a function that returns the buffer pointer and writes the pixel count. `PlayPoints` asks it anew after every `redrawAndSave`, because a redraw may reallocate `pointIdBuffer` or change the window size. The count stays clamped to `viewWindow->w * viewWindow->h`. `visibleFlags` is sized inside `PlayPoints` after acceptance, to `states[0].positions.size()` instead of the drawn set's size. That is the same number only if the drawn set matches the states. I think that holds, but I should check. Callers that set `p.drawn` or `pointIds` directly need updating, and the null checks become `!p.drawn`.

The test builds a one-state scene. It then leaves it as the footage would: the base mesh drawn with masked lists, no sample buffer, frustum culling on. Next it snapshots the fields a refusal must not touch: drawMesh, ownDrawMesh, playbackState, the sample buffer, the triangle counts, frustum culling, render mode, keepsFull, drawFlags, runVisibleSet and the camera eye. It presses "Play", "control", "Play Visible triangles", footage type 5 and evaluation type 0. For each press it checks for the refusal line and that nothing in the snapshot changed. Finally "SWITCH!" should still restore the full lists.